Today the run's PDF calculation package gives each design case its own pages, one case after another. A checker who wants to know which case needs the least or the most reinforcing steel has to page through every case and note the figures by hand. For runs of two or more cases, the package should carry a comparison of the cases by their steel. It should come after the index and before the first case's sheets. The index should say where the comparison is, and sheet numbering and bookmarks should stay right. A run with a single case should be unchanged.

The PDF output streams pages as it finishes them. Start writes the cover, the method sheet and the index. Each case then arrives through Write in case order and its sheets are drawn straight away. Every part's page count is fixed in PlanSheets before the first page is drawn, because the title blocks print "Sheet n of N" and caseStarts_ records where each case begins. A comparison that sits before the cases conflicts with that design: when it must be drawn, the output has seen none of the cases.

I don't want to buffer whole cases, since the promise is flat memory however many cases the run has. The CaseOutput interface therefore gets a survey hook. wantsSurvey reports whether an output needs a first pass, and Survey receives each DesignedCase during it. The run then designs the cases twice: once to hand them to Survey, once to hand them to Write. The survey pass can skip working values. PdfOutput keeps a CaseComparison that Survey feeds. It holds one small row per case plus per-span extremes, not the cases themselves. wantsSurvey returns true only while comparison_ exists. Start creates it only when comparisonSheets_ is positive, so a one-case run never pays for the extra pass. That assumes ComparisonPageCount returns zero below two cases, which I still need to check.

Counting comes first. PlanSheets asks ComparisonPageCount(paper_, caseCount_) for the comparison's sheet count and adds it to the first case's start. The index page should name the sheet range of the comparison, which runs from just past the index's last sheet. WriteComparison draws the sheets through WriteComparisonPages, using the same EndSheet callback as the other sheets. It adds a root bookmark, "Comparison of the design cases", at the first of those pages, and then resets comparison_, since its rows are on the page by then. The comparisonWritten_ flag makes it run exactly once, probably on the first Write. I still need to check that Finish covers the case where Write never runs.

The main edge case is a survey that missed cases. The sheet count is already promised, so a mismatch between comparison_->caseCount() and caseCount_ must fail the output through FailWith. A shorter file would leave every later "Sheet n of N" wrong. Ties in the ranking go to the earlier case for lightest and the later case for heaviest. A span with no printable steel must rank after any span that has a figure. The header comment needs updating to describe the new part and how it is counted.

Tests should pin down the following. The total sheet count and the case start sheets with and without a comparison. The index's sheet-range sentence. The bookmark's page. No survey pass and no comparison for a single case. The failure message when the survey count differs. SteelText formatting of hundredths, including zero padding and an empty string for kNoSteel.